The map compiler writes only the .tvm map. tvmroute and the navigator need a road graph to route on, and there is no way to get one today. The compiler should write that graph beside the map by default, named like the map but ending in .tvr. Users who don't need routing should be able to turn it off.

Today the option parser knows output, bbox, start, quiet and help, and compileMap reads OSM once and then writes the map. I want the road graph to be on by default, so the new Options field defaults to true, and the option only switches it off. The short form is -R and the long form is --no-road-graph. Making it opt-out rather than opt-in means existing invocations gain the .tvr file without any change. The usage text has to say what the graph is for and where it lands: beside the map, with .tvr instead of .tvm. The flag is a bare switch, so it takes no value and belongs beside -q in parseOptions.

Elsewhere, the road collector observes the same OSM read through ReadOptions, and it is built only when the flag is on. The graph itself is compiled last, after the map's memory is trimmed, and its stats go into the summary. Tests should check that -R and --no-road-graph both clear roadGraph, that the default leaves it set, and that -R combines with -q and the other options.